When the Spaces reverb's Reverb Algorithm parameter changes while audio is playing, every length in the feedback network changes at once. The result is an audible click in the output, in both the small and the large configuration. A new algorithm should instead come in smoothly: the reverb should pass through a short fade with no click, and it should keep its normal level afterwards. Hosts automate this parameter and send it on state loads, so a click here is heard.

Today SpacesReverb applies a new Reverb Algorithm by switching the network's lengths while its delay lines still hold the old state. That jump is what clicks. The header is getting a RebuildFade member and a restart() override, and its class comment will describe the new behaviour: fade the reverb out, rebuild and clear it, then fade it back in. Hall uses the same approach for Size and Spread. A crossfade between two networks would need a second network's memory, so fading through near-silence is the cheaper route. It also fits a rebuild that has to clear state anyway. I still need to check how the fade interacts with reset() versus restart() and with the reverbLevel smoothing, and whether a second change arriving mid-fade is handled. The test sends changes every half second, so those transitions come close together.

The test should pin down two things. First, no click: run four seconds of a soft 220/330 Hz stereo sine through the rig. Set Early Level to zero so only the diffuse network is heard. After a one-second settle, step Reverb Algorithm through its four values every half second. Measure the high-frequency peak on both channels, only after the settle, using the shared ClickMeasure helper, and require it below -60 dB. Second, the output is not simply silent: the left peak must exceed 0.05. Run both the small and the large configuration, and tag each failure with which one it was.